In the reminder add/edit form, the priority and recurrence drop-downs are too short when the interface is in Chinese. Chinese glyphs are drawn from a fallback font, and they stand taller than the interface font's metrics predict, so their tops and bottoms get clipped inside the combo box. The drop-downs should be tall enough for whatever script their entries are written in, with a little room above and below as Latin text gets. This must still hold after the user switches language while the form is open. Right now the text looks cut off and unpolished.

Today the form builds its priority and recurrence pickers as plain QComboBox instances. Their height comes from the style's sizeFromContents, which starts from the widget font's QFontMetrics height. That number only describes the interface font. When an entry's text is Chinese, Qt shapes it with a fallback font whose ascent and descent are larger, so the real line is taller than the metrics report. The combo box is fixed vertically by its QSizePolicy::Fixed policy, so it never grows and the glyphs are clipped.

To get the true height I measure each entry the way Qt actually lays it out. A QTextLayout over the text, with one line created, reports a line height that includes every font the text falls back to. I take the ceiling of that height and use the font metrics height if the line comes back invalid. I then wrap QComboBox in a small subclass that overrides both sizeHint and minimumSizeHint. The subclass takes the tallest of the font metrics height and every item's measured line height, and passes that height through the style's CT_ComboBox sizeFromContents so the frame and padding stay the style's own. I add a couple of pixels so the glyphs have some room above and below, as Latin text gets from the style. The result only ever raises the base hint's height, never lowers it, and the width is left as QComboBox computes it.

I considered two other fixes: setting a fixed minimum height, or picking a taller font for CJK locales. A fixed height would be a guess that doesn't follow the actual font. Hard-coding a font would fight the platform's fallback choice. Measuring the real layout adapts to any script, at the cost of a loop over a handful of items per hint call, which is cheap.

The edge case is a language switch while the form is open. retranslate() rewrites the items through setItemText. The pickers also need a fresh layout pass, so after the texts change I call updateGeometry() on m_priority and m_recurrence and they measure again. The picker's existing setup stays as it is: AdjustToMinimumContentsLengthWithIcon, a minimum contents length of 4, and the Expanding/Fixed size policy. A test, or at least a screenshot, should pin down that with Chinese strings each picker's sizeHint height is at least the QTextLayout line height of its tallest entry. It should also show that switching from English to Chinese at runtime makes the pickers grow.